The drawn chart always writes "Rasi" in its empty middle, whatever it shows. We want the result window to be able to show a divisional chart, such as the Navamsa, in the same drawing. When it does, the middle still says "Rasi", which is wrong and misleading for a reader who glances at the square. The middle's first line should name the chart actually drawn: "Rasi" for the birth chart, the varga's name for another. Existing callers, and the birth chart, should look exactly as they do now.

Today CentreTexts builds the middle's texts from a hard-coded "Rasi" line, then adds the Pranapada's sign and house under it when the chart has a Pranapada sign. LayOutChartDiagram calls it only when the centre is DiagramCentreText::Drawn, and the first DrawChartDiagram overload just forwards to the layout. Nothing lets a caller say which chart the square is, so a varga drawing built from the same ChartResult shape would still be headed "Rasi".

The simplest fix is to pass the heading down as a QString. CentreTexts takes it and centres it where "Rasi" was. LayOutChartDiagram and the painting overload of DrawChartDiagram each take a trailing title parameter, and in the header both default to "Rasi" after the centre argument. That way every current call site keeps compiling and drawing the same thing. I could have derived the name from a varga stored in ChartResult, but the drawing code knows nothing of vargas. A caller-chosen string keeps it ignorant, and it also lets a page or window word the heading as it likes. Callers with LeftOut draw their own middle, so the title simply goes unused there.

Other parts follow. DrawnSignChart needs a stored title_ that defaults to "Rasi" and a setTitle that repaints. Both its paintEvent and its tooltip lookup in event() must pass that title, or the layout used for hit-testing the abbreviated houses could differ from what is painted. The result window will then set the title when a varga is chosen. The header comments on DiagramLayout::centre and DiagramCentreText should stop promising "Rasi". A test should check that the default layout's first centre text is still "Rasi", and that a given title such as a varga name appears instead. It should also check that with LeftOut, or in a style without a middle, no centre text appears at all.